The language-file API in the `kq` namespace still uses capitalised, opaque names: `ResString`, `LanguageInfo`, `LanguageStrings` and `ActiveLanguageFile`. Helpers nearby already use lowerCamelCase names such as `languagePath`, `resourceId` and `helpFilePath`. The public names should follow that style and say what each call returns: a text of the language file, one header value, or the raw resource lines. Every caller and test should move to the new names, and behaviour stays exactly the same.

The header declares four function names that break the convention of their neighbours. `ResString` has a string and an int overload and returns the text for a resource id. `LanguageInfo` returns one header value and, for "GetFile", sets the active file. `LanguageStrings` joins every "%" line of the resource section with "&&". `ActiveLanguageFile` reports the current file. I am renaming them to `languageText`, `languageHeaderValue`, `languageResourceLines` and `activeLanguageFile`. A name like "headerValue" says what comes back in a way that "Info" does not.

I rename in place and add no compatibility aliases. The callers belong to the project, so keeping both names would only leave two spellings around. The comments in the header, and the one on `lookUp` in the implementation file, must point at the new names. The implementation file changes in step: `languageText(int)` forwards to `languageText(resourceId(number))`, and the shipped-language fallback calls `languageHeaderValue` for "GetId". The helpers it uses are being renamed at the same time (`SplitField` to `lineField`, `ReadInfoHeader` to `readHeaderValue`), so those call sites follow too. The theme side gets the same treatment, with `ThemeInfo` becoming `themeHeaderValue` and `ThemeColor` becoming `activeThemeColor`.

Error codes, selectors and the "%0246" cutoff stay the same, so nothing about behaviour should shift. The fuzz checks and the `TestLanguage` cases just switch names. They should still confirm that "GetFile" makes the file active, that lookups match a scan of the file, that the file is reread on every call, and that "ResErr2" comes back when there is no active file or it has been deleted. The `require` message text changes to name `languageText`. Other callers probably exist and still need a search.